When GROMACS water hydrogens (HW1, HW2 in residue SOL) are read in PDB files, they are not mapped to the library's water naming. They should be read as H1 and H2 of HOH, element H, class H, so GROMACS water output is treated like ordinary water.

The table test for PDB atom names maps an input atom name and residue name to four expected results: the corrected name, the corrected residue, the element, and the class. It already covers conversions from other conventions, such as OT to OXT, HT1 to H1, and H0 to H. GROMACS names its water SOL and the water hydrogens HW1 and HW2. The name correction probably does not recognise that combination yet, so these atoms keep names the library does not treat as water hydrogens. I want HW1 to become "H1  " and HW2 to become "H2  ", with SOL becoming "HOH", and both atoms getting element "H   " and class "H   ".

The fix belongs in the correction logic, which I still need to find. The residue rename from SOL to HOH probably sits close to the existing residue corrections. The atom rename should depend on the residue being SOL, so an atom named HW1 in some other residue stays unchanged. The test needs two new rows, one for each hydrogen. Both rows should check all four fields, so a partial mapping, such as a renamed atom left in an unrenamed residue, fails the test. I also need to check that the water oxygen (OW in SOL) still maps consistently and that HW1 with a different residue name is left alone.